The span forms of the effect shapes live in a process-wide table indexed by variant. Next to it sits a global byte counter, and the choice of half-precision conversion is made once per process from the processor. That means two renders can't keep separate span data, and one run can't choose different loops from another, for example to test the generic path. I want each shape's span storage, and the choice of conversion routine, to belong to the render run that owns the shape. Only shapes that paint from these forms should get them. Building, reading and releasing should behave as they do now.

Right now this file keeps a static array of span slots, one per effect variant, and finds a slot with EffectVariantIndex. It returns null for any shape that isn't one of the three effect shapes, and every entry point checks for that null. ReleaseSlot and the end of BuildShapeSpans also adjust an atomic byte count that ShapeSpanBytes reports. The half-conversion path is picked through a function-local static that calls ProcessorHasF16C once. So all of this is process state and can't tell two runs apart.

The chunk file is being moved the same way: its slots now live in EffectShape::chunkSlots, are found with shape->VariantOf(entry), and are gated by shape->paintingForms. The flare generators now reach the run through EffectShape::Of(shape)->run, and the flags are plain members of EffectRun. BuildShapeChunks calls BuildShapeSpans with an EffectShape, so the span side has to take the same type. The header now declares ShapeSpanSlot and forward-declares EffectShape, and I keep SpanSlot as a local alias so the rest of the file reads the same.

BuildShapeSpans returns true early when paintingForms is off, which does what the old null slot did. After that it indexes shape->spanSlots by VariantOf(entry). ShapeSpansOf and ReleaseShapeSpans no longer have a null case. ShapeSpansOf reads the slot directly and returns the empty form when built is false. ReleaseShapeSpans walks every slot in the shape's array instead of going through the sixteen entries. Releasing slots that were never built should be harmless, as long as DeallocateBuffer accepts empty buffers; the old code already called ReleaseSlot at the start of every build, so that probably holds. ShapeSpansOf is now only safe on shapes that have spanSlots, so I need to check that every painting caller reaches it only for EffectShapes.

The conversion choice becomes shape->run->loops.halfConversions, checked on every build instead of cached in a static. That lets a run force LightGeneric. The run has to set that field consistently with what the processor supports, and I need to confirm where loops is filled in.

I'm dropping the global byte counter and ShapeSpanBytes with it, since the header no longer declares them. Whatever reported span memory has to find another source or stop reporting it, so callers of ShapeSpanBytes need a look. TrackedBuffer probably tracks allocations already. I could have kept a per-run counter, but since the buffers are tracked, a second tally risks drifting. Removing the processor_features and atomic includes follows from this, and effect_run.h comes in for EffectRun.

Tests should pin down four things. Spans built with halfConversions on and off give identical stored values. Two runs building the same variant don't see each other's slots. A shape without paintingForms gets true back and no slot is touched. And ReleaseShapeSpans leaves every slot unbuilt, so ShapeSpansOf then returns the empty form.